Fast playback and scrubbing through high-resolution video costs more than it should. When the player asks the decoder to drop non-reference frames, those packets are still handed to FFmpeg, so parsing and thread scheduling happen only for the picture to be thrown away. Separately, letting FFmpeg choose its own thread count holds one more set of decoded pictures in memory than needed, which at 4K is a lot. Skipping should avoid work on disposable pictures, and decoder memory should shrink without losing throughput.

Right now setCodecContext sets thread_count to 0, so FFmpeg picks the count itself, and with FF_THREAD_FRAME that means one more frame thread than cores. Each frame thread keeps its own pictures, so the extra one probably costs about 40 MB at 4K and gains nothing I can measure. I'll set the count directly from QThread::idealThreadCount(), bounded to at least 1 (in case it reports 0 or less) and at most a fixed cap of 16, so very wide machines don't pile up buffers either. The comment next to it should say why, so nobody puts 0 back.

setSkipNonReference today only raises skip_frame to AVDISCARD_NONREF. The packet still goes through avcodec_send_packet and the frame threads before the decoder drops it. I'd rather not send such packets at all. To do that I need to know from the bitstream whether a packet is disposable, which depends on the codec, so I'll put that in a small helper built from the stream's codecpar in setCodecContext and keep it in an optional member. send() then asks it first when skipping is on, and returns true for a disposable packet, as if it had been accepted, so callers keep their flow. The skip_frame setting stays as a fallback for anything the helper can't classify. The skip flag has to be stored in a member, since send() needs it and setSkipNonReference may be called before a context exists.

Edge cases: a packet with null data (flush/drain) must reach FFmpeg, so the helper has to return false on a null or empty buffer. That still needs a check. Tests should pin that reference pictures are never classed as disposable, that turning skipping off sends everything again, and that the thread count lands between 1 and 16.